The production engine's read-out of a group needs somewhere to keep the prefix sums of the bin rows. Today the per-worker scratch has no such place. The column job cannot reach one either. The kernels need a dedicated buffer, prepared and sized together with the bins. The memory it holds must show up in the scratch's reported byte count, so the benchmark memory figures stay honest.

Today PrepareProduction sizes the bins as BinsStride times Groups, with Groups clamped between 1 and MaxGroups by the GroupBinsBudget. It also allocates the weights and the ring and row/column bounds. RunProduction copies pointers and strides for these into the ColumnJob, but there is nothing for prefix sums across bin rows. I want a separate aligned float buffer of SideRows rows of K floats, where K is presumably the bin row width. SideRows is Span + 1 (one extra row for the leading zero of a prefix sum), capped by a new MaxSideRows of 4096 so a tall band cannot blow up memory. I am not overwriting Bins in place because the read-out probably still needs the raw counts of the group. A fixed side buffer also keeps the per-worker footprint bounded independently of Groups. The cap means the consumer must handle spans longer than SideRows, probably by working in chunks, and that still needs a look on the kernel side.

ProductionScratch gains Side and SideRows, and ColumnJob gains a Side pointer and a SideRows count that RunProduction fills from AlignedData(S.Side). Bytes() must count Side alongside Bins and Weights. Tests should pin down that Bytes() grows by SideRows * K floats. They should also check that SideRows never exceeds MaxSideRows and equals Span + 1 below it, and that the engine's output is unchanged when the span is near the cap.